When files are dropped into a folder row that is already selected, the new rows come in unselected. This happens even though the setting to auto-select files in selected folders is on. The selection then no longer matches what the user chose. Rows dropped into a chosen folder should be chosen along with it, the same as when the user changes the selection.

Right now the only place that extends a folder's selection to its children is inside SelectionChangedByUser. When AutoSelectFilesInSelectedFolder is set, it walks the tree in pre-order. For each selected non-file node it marks every child that is not Hidden and not yet Selected. If anything changed it emits SelectionFlagsChanged. A drop adds rows through AddRowsAfterDrop and never reaches that path, so rows added under a selected folder stay unselected. I'll move the walk into its own public model method, SelectVisibleChildrenOfSelectedFolders. SelectionChangedByUser then calls it under the same flag. The drop code calls it after FillFoldersInfo. This is better than copying the loop into the list widget.

Moving the walk out means it must reset FSelectedFilesCount to -1 itself when it selects something. On the drop path nothing else resets that count. Pre-order matters: a folder row selected by this pass has its own children handled later in the same walk. Hidden children stay unselected. A test should drop files onto a selected folder and check that the new rows are selected while hidden rows are not.